Loading a catalogue reads the whole data file into memory first and only then builds the shops, aisles and lines from it. With a large catalogue, memory use during loading rises to the file's size on top of everything it creates. Progress also cannot be reported while the file is being read. Loading should hold little beyond the records it produces, and it should report progress steadily up to the full file size. The loaded result, including how truncated or damaged files are handled, must stay exactly the same as it is today.

Right now `ProbeDataFile` takes a `FileBytes` pointer and reads the whole file with `ReadRegularFile` into one buffer. It checks the signature and version from that buffer and then hands the bytes to the caller. `FileReader` only works over a `string_view` that somebody else keeps alive, and `ReadCatalogue` walks that view. So the peak during a load is the whole file plus the whole catalogue being built. The existing memory test only asks that the peak stay under 1.5 times the file. I could release the bytes sooner, but the file and the records would still exist together at the worst moment. The real fix is to stop holding the file whole.

My plan is a small `FileParts` that refills a single buffer through a read callback. Whatever the reader has not consumed yet moves to the front, and the rest of the buffer is filled from the file. If one request needs more than a part, the buffer grows to that size. `FileReader` gets a constructor that takes the parts and refills through `Have(n)` before each field. This keeps every existing field reader and `ReadCatalogue`'s logic as they are, instead of writing a second decoder.

The cost is that bytes handed out are only valid until the next read. That applies to the slices from `ReadBytes` and to the fixed-record sub-reader, which now has to be used up before the outer reader moves on. The comments on both need to say so, and every caller of those slices probably needs a look to make sure none of them keeps a slice across reads.

The buffer is where the edge cases are. A record, a length-prefixed text or a multi-byte number can straddle a part boundary. The file can end halfway through any of them, and the damage reported must match what the whole-buffer path reports. The read callback can return fewer bytes than asked, so `More` keeps reading until the buffer is full or a read returns zero. A failing read has to show up as a failure, not as a short file. On the stream side, `RegularFileStream` therefore keeps a `failed_` flag, and the probe returns `Unreadable` when `Failed()` is set after reading the signature and before comparing it. The stream keeps the regular-file check, so a FIFO or a device is still refused before any byte is read. The plain probe uses 16-byte parts, so it reads little beyond the header.

Other code has to change as well. `ProbeDataFile` loses its byte-handing parameter and gains an overload that takes the stream and reader, so the load can continue from where the probe stopped. Its callers need updating. The load should report progress after each part, against the file size the stream learned when it opened the file.

The tests should pin down equivalence first. For every cut point of a saved file, reading in parts must give the same catalogue and the same `Damage` as `ReadCatalogue` over those bytes. I'll use byte-at-a-time parts, 7-byte parts fed 3 bytes per read, and one part larger than the file, with a 255-character shop name and a line with large and negative coordinates so texts and numbers cross boundaries. A second test saves 16 large shops and checks three things. Peak memory beyond what the catalogue itself holds must stay under a quarter of the file. The records must come back intact. Progress must arrive at least once per default part, never go backwards, always carry the file size as the total, and end at the full size. The test file also needs `<algorithm>` and `<cstring>` for the `std::min` list and `memcpy`.